The program-wide state types (the mode enum, the app state, the work folder, the notice topics) live inside the app layer, under app's namespace and folder. Code outside the UI that needs them has to depend on app. They should live in a core layer of their own that every part of the program can use.

In this practice file, finishRun, PracticeStarted and PracticePaused hand the form a mode through resumeMode using app::ProgramMode. The enum is moving out of the mode-view header into core/ProgramMode.h under zondrel::core. AppState, WorkFolder and NoticeTopic are moving to core too. Form1 will take core::ProgramMode in mode(), setMode and resumeMode, so each call here has to name core::ProgramMode::FreePlay or core::ProgramMode::Practice. I am not keeping a using-alias in app. A clean rename makes every caller point at the new home, and it avoids two names for one type.

The calls themselves do not change. Wait mode still goes back to FreePlay when it finishes or pauses, and to Practice when it starts. Other callers need the same treatment: the mode-view header's viewOf switch, the key-letter code's NoticeTopic calls, and the practice tests that compare f.mode(). The existing practice tests already pin the behaviour. A run that reaches the end, or one stopped while waiting, should leave the form in core::ProgramMode::FreePlay.